The benchmark program measures only one frame of a drag in the view area, on a 256 x 256 generated map at two zoom levels. It says nothing about how long the user waits when making a new map with File > New, or when opening a saved 256 x 256 map, before the picture appears. Those are the slowest moments a user sees, and regressions there would go unnoticed. The benchmarks should cover both paths through the real window, end to end, up to a rendered picture. Running them must not touch the user's own settings or recent-file list.

Today the benchmark file builds a MapView directly. It generates a 256 x 256 map and times one frame of a drag: a pan step, then the points in view rendered again and painted. BM_ViewFrame takes its arguments as zoom cases and reports in microseconds. main sets the offscreen platform and starts a QApplication, then runs the benchmarks. Nothing exercises the full window, so the cost of creating or loading a document and showing it is never measured.

I want to drive frmLoad itself, so the timing includes everything the window does on New or Open, not some helper of my own choosing. For New, I trigger the window's own action, found by object name "mnuFileNewWithChoices". That path would normally open a dialog to ask for the map size, so I swap in a chooser through SetNewMapChooser. The chooser always returns 256 x 256 and bumps the seed on every call, so each iteration generates a fresh map and the work cannot be skipped as a repeat. The window may also ask whether to discard unsaved changes. I clear windowModified before each trigger so no prompt blocks the loop. I still need to check that the chooser hook and the action name exist in frmLoad as I expect.

For Open, I first write a real file. I generate the map with a fixed seed and add 1000 animal entries so the load has some content to parse, then write it to a temp path with WriteMapFile. If the write fails, I skip the benchmark with an error instead of timing nothing. Each iteration calls OpenMapFile on that path. I remove the file afterwards.

Both benchmarks end the same way. A shared helper finds the MapView named "picBG" and renders its viewport into a 256 x 256 QImage, as a paint would. DoNotOptimize on the image bits keeps the render from being dropped. Rendering explicitly matters because a show under the offscreen platform may never paint on its own inside the loop. These runs take far longer than one drag frame, so they report in milliseconds.

Opening a file probably adds it to the recent-files list kept in QSettings. A benchmark must not fill the user's real list with temp paths. In main, before anything runs, I switch QSettings to the INI format and point the user scope at a folder under the temp directory. That has to happen after the QApplication exists and before any window is built. What the benchmarks pin down is the time from command to picture, not correctness. Still, a failed write has to show up as an error and not as a fast result.